When cached attendance is exported in an import run and more than one period header is in use (for example AttTimeFrameRef and AttTimeSlot for daily attendance), every header's table is written to the same table file. The later table replaces the earlier one, but the earlier rows have already been marked as sent. They never reach the target and are never sent again. Each header's rows must survive an import run. Update runs already handle this correctly, since each table becomes its own block of the one update file, and must keep working as they do.

ExportCachedAttendance walks a copy of the header-name set and calls ExportCachedHeader once per name. Each pass opens a table through StartTable with the cached export name and the cached fileName, writes the AttStdRef, AttDate and header-name columns and the fixed fields, and then marks its rows as sent. In an update run that is fine, because each StartTable probably adds a block to the single update file. In an import run every pass targets the same table file. The second pass overwrites the first pass's file after the first pass has already committed its "sent" marks. Those rows are gone, and the database believes they were delivered.

The fix is to give every pass after the first its own file name in an import run. I'll keep the first pass on the table's own name so the single-header case and anything that expects "StudentDailyAtt.pef" stay unchanged. Later passes get the stem, an underscore, the header name and the extension, for example "StudentDailyAtt_AttTimeSlot.pef". I'll build the name in a small PassFileName helper and pass it into ExportCachedHeader as a new parameter, so the header declaration changes too. I considered merging all headers into one table file, but each pass has a different header line, so they can't share a file. Appending to the same file has the same problem. The import control file names each table's file, so distinct files are the natural form. In update mode, checked via IsUpdateMode, the helper returns the name unchanged.

There are some edge cases. A file name without a dot gets the suffix with no extension, and I split at the last dot so that names with extra dots keep only the real extension. The header name goes through CleanFileName before it becomes part of a path. "First" means the first name in the set's order, so which header keeps the plain name is deterministic. The set order is probably lexical, which needs a check against what tests expect. I should also look at whether the import control file really lists every table's fileName from the headers rather than a fixed name.

A test should run an import with two daily headers, AttTimeFrameRef and AttTimeSlot. It should check that there are two table headers with the expected file names and period columns, that each file holds only its own row, and that both rows are marked sent. After that, an update run should write both headers' rows into the one published update file, with every new table keeping the plain file name.